The attractor parameters dialog has no controls for log-density rendering. The parameter set already holds a log-density switch, brightness, gamma, vibrancy, hue, hue range and an oversampling factor, but the user cannot see or change any of them from the dialog. We want a "Log Density" section in the dialog: a check box, a track bar with a value label for each of those values, and an oversampling spinner. Each control should take effect immediately, unlike the rest of the dialog, which waits for Apply. Values loaded from a file should stay exact until the user moves their own control.

Today the dialog's dialogValues and showValues cover only the classic controls: the track bars, square root, invert and the nine variations. Edits go through ControlChanged, which starts ColorTimer so that an update follows a second or two later, or wait for ApplyParameters and a restart. The parameter set's log-density fields (ldBrightness, ldGamma, ldVibrancy, ldHue, ldHueRange, ldOversample, logDensity) never reach the dialog. AttractorDialogValues is gaining fields for them, and Parameters1Update fills them, so this file has to carry them both ways.

On the read side, dialogValues copies the check box, each bar position, each label's text and the spinner value into the struct. On the show side, I add a showLogDensity helper that showValues calls. It writes the check box, the spinner, every bar and every label. It must not let those programmatic writes flow back into ps_. A bar only holds an integer position, so a value such as a gamma loaded from a file would be rounded to position times scale if the bar's valueChanged handler ran. QSignalBlocker on the check box, the spinner and each bar prevents that. The label text comes from the struct's label strings, which are formatted from the exact field value, not from the bar position.

For user edits I skip the ColorTimer path, because these values are meant to act at once. LogDensityChanged sets ps_.logDensity to flagOn or 0. LogDensityTrackChanged looks up the ScaledTrack for its index, writes TrackValue(bar position) through the member pointer, refreshes that one label with FormatF, and only that field changes. OversampleChanged writes ldOversample. Each handler then calls the view, guarded by the QPointer view_ being non-null: MappingChanged for a remap from the counters, and OversampleChanged for a new grid, which restarts a run in hand. Those view methods still need checking or adding. The index cast to size_t assumes it is within logDensityTrackCount; the connects only ever pass valid k.

A test should pin down several things. showValues with a non-grid value, such as a brightness of 0.123, must leave ps_ untouched and must show the label from the struct. Moving one bar must change only its own field, by position times scale. Toggling the check box must set flagOn or 0. Changing the spinner must update ldOversample and reach the view. A round trip through dialogValues must return the bar positions, labels and oversample value it was given.